When options come from a line of a file of test cases rather than from the command line, a usage error names only the program. The user cannot tell which line of the file is wrong. The message should also name the file and line, such as "cases.txt:4", before the message.

Today print_usage_error writes "PROGRAM: MESSAGE 'DETAIL'" on standard error, or "PROGRAM: MESSAGE" when detail is null, and then the line that points to --help. Every usage error goes through it, including the ones raised while the command line is being walked. Once options can also be read from lines of a --tests file, that format gives no clue which line caused the error. I am adding an optional place argument that defaults to nullptr, so callers that don't pass it still print exactly what they print now. The program prefix is printed first, then "PLACE: " when place is non-null, then the message with or without the quoted detail. The --help line stays unchanged. I prefer this to having each caller pad the message with the place itself, because the order PROGRAM: PLACE: MESSAGE then lives in one spot.

The place also has to reach the errors raised by parse_command_line, so it needs a place parameter passed through to Walk. The option parser's own reports need it too. A test should check that the output is byte-for-byte the same with no place, and that "prog: cases.txt:4: message 'x'" appears when a place is given, both with and without a detail.